Damage takes a bare integer whose sign means opposite things depending on the receiver: the enemy interface treats a positive amount as damage, the hero interface a negative one. Callers like the boss's damage override can easily pass the wrong sign. Damage should carry one meaning everywhere.

Today CActorBoss::TakeDamage takes an int32_t amount and hands it straight to CActorHuman::TakeDamage. Around that call it records whether the boss was alive, clears diedInDamage, and calls StartDying if health fell below 1 without the humanoid's steps ordering a death. The trouble is the integer itself. CEnemyTarget documents a positive amount as damage, while CHeroTarget and HitHeroInFront document a negative amount as damage, so the sign convention flips across the two interfaces. I want one value type, Harm, that every TakeDamage accepts, with Points() used wherever an integer is still needed, such as the humanoid's arithmetic and ReduceHealth.

The boss override stays logically the same and only forwards the new type, so its death bookkeeping does not change. The change has to cover every CEnemyTarget and CHeroTarget override and caller together: the humanoid, HitHeroInFront (which now checks Points() against zero), the lady's landing damage, and all the test doubles. Tests should pin down two things. First, a boss pushed to zero health by damage from outside its own machine calls StartDying exactly once. Second, recording doubles see the same points they saw before the change.